An unattended POSTSILENT start-up can hit a reported error and still look like a success. Examples are a missing source file, or an error that is logged and then passed over. The run should be marked failed and say which error stopped it, with its location code and description. It should also say if the error log could not be written.

Today ErrorReporter::ErrorIn shows the message box, writes the error log and returns the report. It throws away whether WriteErrorLog succeeded. Form_Load only learns of failure when an exception escapes to the F01-0029 trap. Errors that are trapped and reported deeper in the run, under codes like F01-0003, are invisible to it. I'll let the reporter take an optional listener, a std::function stored as m_listener. It is called after each report with the location, the preserved description and the logged flag, and stays empty unless set. I prefer this to reading lastLocation afterwards: only a callback sees the first error in order and can tell whether the log write failed.

Form_Load sets the listener around the run and keeps only the first error. It skips C01- and C02- codes, because those are one record's outcome that ends up in its row. It clears the listener at the end. A test should run a nonexistent XLS or MDB source and expect a failed run with the code in the reason.